The update history records only a short title when a camera update fails, so anyone reading the log or the exported spreadsheet cannot tell why a given update failed. The CSV export should carry the failure reason, and a signer, as extra columns after the existing ones, with the reason left empty for updates that succeeded. Reading the history should also be stricter. A line whose fields have the wrong type, such as a numeric or null camera or a boolean or list outcome, should not count as a record.

Today `UpdateStation::record` fills the history entry's `title` from `messageFor(camera, result).title` and discards the rest of the message. The brief explanation that the message already computes for the operator never reaches the history file or the CSV. The fix is to compute the message once, keep the title, and store `message.brief` as the entry's reason only when `result.succeeded()` is false. A successful update then carries an empty reason, not a restatement of success. I prefer that to deriving the reason later from `outcome`, because the wording then matches what the station actually showed. The CSV header grows to end in `user,reason,signer`. That means the record type, its JSON round-trip and the CSV writer all need the new fields appended after `user`, with column order kept stable for existing spreadsheets. Where `signer` is filled from still needs a look.

Because records now carry more string fields, the parser should be strict about types. `HistoryRecord::fromJson` returns an optional. A line where `camera` is a number or null, or where `outcome` is `true` or a list, should yield no record rather than a silently coerced one. An outcome of `0` has to stay accepted, since the whole valid line in the test uses it.

The tests should pin both sides. A data-driven case checks that the well-formed line parses and that each wrong-typed variant does not. The CSV test checks the exact header with the two new trailing columns. The existing row checks keep confirming that quoting and formula escaping still hold.